The integration tests only drive recordings with simple pictures, so nobody checks whether the encoder really spends its whole profile bitrate on busy content. We need a busy test source, as a live device and as a fine-quality clip, plus per-packet sizes, so tests can measure bitrate per second.

Today the shared test header offers MakeClip, which renders ffmpeg's test pattern with a tone, and the devices kCamera and kMicrophone. Its Packet struct holds only the codec type and pts, so a test can count packets but cannot add up bytes. A moving ball is easy to compress, so a recording of it probably never reaches the profile's 256K. Checking only it would hide both overshoot and underuse of the rate. I add a third device name, kBusyCamera, and define it the same way the bench header does so both read alike. I add MakeBusyClip, which renders testsrc2 at 320x240 with mpeg4 at -q:v 2, about 2 Mb/s. That keeps the source well above any profile, so the encoder and not the input sets the rate. I keep MakeClip as it is, because existing tests depend on it.

Packet gets an int bytes field. Packets then asks ffprobe for the packet size too and parses that string to an int. That lets tests sum the kilobits of each second or of a sliding window. The new field defaults to 0, so existing code that builds a Packet from two values still compiles. Whether the platform registers "DEVICE://Busy Camera" still needs a look. A test should pin down that the mean rate of a busy recording comes close to the profile's rate without going over it.